Every test that compares against GStreamer's decoded pictures gets them with their rows filled out to 4 bytes. Each caller has to strip that fill itself, and the round-trip test for GStreamer-muxed movies carries its own stripping code for this. That makes it easy to get wrong or repeat. The wanted result is that the shared helper that decodes to RGB hands back packed pictures of a stated width, with the fill already gone. The round-trip test should then lean on it and stay focused on movies from GStreamer's own muxer, so the GStreamer comparisons read simply and agree with each other.

Today `PicturesAsGstreamerDecodesThem` builds a movie for each case and defines a local lambda, `pictures_of`. The lambda calls `testsupport::decode_rgb` and then walks each picture in steps of a stride: the row of 3 × width bytes, rounded up to 4. It keeps only the first `row` bytes of each step. The helper's header comment admits it returns "rows filled to 4 bytes", so any other test that compares decoded pictures at an odd width would need the same loop. The fill is GStreamer's, not the picture's. It belongs in the helper that talks to GStreamer, not in each test.

I'll give `decode_rgb` a `width` parameter and do the packing there, in place on each picture. I'll use the same arithmetic: `row = 3 * width` and the stride rounded up to 4. Each kept row is copied down to the running packed position, and the vector is resized to what was kept. Because the packed position never runs ahead of the read position, a forward copy within the same buffer is sound. The loop condition stays `at + row <= size`. That way a last row with or without its fill is taken, and a stray tail shorter than a row is dropped. When 3 × width is already a multiple of 4, stride equals row and the pass only rewrites bytes onto themselves. The header comment must change to say the rows come back packed and that the fill is left out. The alternative, keeping the lambda in the test and leaving the helper raw, would leave a trap for the next caller.

With that, the test's mkmovie case goes. It was the one branch that didn't come from `gst-launch-1.0`: a 37×5 movie written with `row_align = 4`. It forced an `if` on the width inside the loop. The remaining cases are all qtmux movies, so `faststart` can simply be the string handed to qtmux. The MovieWriter test already checks mkmovie's filled rows byte for byte against the packed frame and the pad byte. The widths kept are 96, 321, 322, 323 and 1366. Their rows of 3 × width bytes fall at different remainders modulo 4, so the fill the helper strips is 0, 1, 2 or 3 bytes, with 96 as the case that needs none. The header-first and header-last layouts are both still exercised.

The test's claims stay the same. GStreamer decodes three pictures from the movie. The `-u` AVI that quelmux writes decodes to those same pictures through avidemux. `crvtdec --compare` reports "3 frames identical". Decoding the compressed AVI gives a file equal to the `-u` one. The frames come out as images too. Only the source of the packed pictures moves.

Other GStreamer tests overlap with this one. The quelmux test that reads a qtmux movie checks that the frame offsets match what qtdemux hands out. The conversion test checks that the `-u` output's bytes are the movie's with red and blue swapped, plus discoverer's dimensions. This round-trip already checks the stronger property, equal decoded pictures, across more widths and both faststart settings. So those two can probably go rather than be ported. The discoverer frame-rate and duration checks and the direct offset comparison are what would be lost, and I should confirm nothing else relies on them.

After the change, a test should pin down the picture counts and the equality of the decoded pictures at the odd widths, which fails if the stride math is off by any fill byte. Other callers of `decode_rgb` need a look: every one now has to pass the width, and any that compared against filled rows must expect packed ones.